Every progress report from the flash worker crosses to the UI thread and waits there, even though a transfer reports before every packet and the percentage rarely changes. That is many blocking round trips for nothing. Separately, the dialog's error text reads the UI thread's own system error number, not the worker's. I want repeated percentages to stay on the worker, each transfer's first value to still arrive, and error text to show the worker's real system error.

Right now CSyncFlashWindow passes each IFlashWindow call through the CUiCallQueue and returns once the target has handled it. It does this for OnFlashProgress too, so the worker stalls on every packet just to send a percentage the window already shows. The other problem is in CFlashUpdateDlg::OnFlashError, which builds its text from DialogStatusText(code, errno). The handler runs on the UI thread, so that errno belongs to the wrong thread. The fix is to carry the number as a third argument, systemError, on the interface. The worker then supplies the value it had when it reported the failure, and every implementation has to change to match: the dialog, the proxy and the recording windows in the tests.

I filter repeated progress in the proxy and not in the dialog. Filtering in the dialog would still cost the crossing, and avoiding the crossing is the point. The proxy keeps a std::optional<int> holding the last percentage it sent. Because it starts empty, the first 0 goes through. Every other call goes through a Send helper that clears it. Without that reset, a new transfer whose first value equals the previous transfer's last value would be dropped. The state is touched only from the worker thread, so it needs no lock. The tests should check that systemError arrives unchanged on the UI thread. They should also check that a sequence like 0, 0, 5, 5, 5, 7, then clear, 7, 7, then ended, started, 7 delivers each repeat only after another call has reset the filter.